Setting a slot-set parameter from text that is not a valid slot list currently falls through to ordinary number handling, so a plain number could silently be stored as a bit mask of different slots. Only an explicit hexadecimal bit set ("0x...") should be accepted; anything else should be refused with an input error.

Today, in CParameterEditor::SetValue, a SlotSet row takes the slot-list path only when ParseSlotSetText succeeds. When it fails, control drops into the generic code below, which starts from BitCount(row.type) and probably reads the text as a number. That means text meant as slots can end up stored as raw bits; a "5" could mean slots 0 and 2. I keep the slot-list path as it is. When it does not parse, I accept only a trimmed text beginning with "0x" and hand it to card.SetValueText. Anything else throws CPrivateException with the "inpierr" message rather than guessing.

The check is case-sensitive, so "0X" is refused. Leading spaces are allowed because of the trim. I am not trying to reject numbers inside the slot parser itself, because the slot form is still the normal way to write a set. Tests should pin down three things: a slot list still sets its bits, "0x5" sets slots 0 and 2, and malformed text is refused. A refused value should also leave the configuration file untouched.